The SEP firmware list shows a Norvik processor's running version in the generic expander format, while the Norvik image check prints the same version as decimal parts. Users comparing the two outputs, or comparing against a Norvik image's version, see two different spellings of one version. The firmware list should show each processor's running version the way that processor's family writes it, matching the image check.

Today `getSepFirmwareList` formats every running version with `expanderVersionText`, whatever the processor family. `checkNorvikImage` always uses `norvikVersionText` for the running field. So a Norvik SEP looks different in the two places. Norvik images carry four-byte versions as decimal parts, so that is the form a user expects for those processors. There is also a smaller oddity: `checkNorvikImage` applies the Norvik formatter even when the running version does not have four parts, and that formatter is probably meant only for the four-part form.

I'll put the rule in one small helper that takes the family and the version. It uses `norvikVersionText` only when the family is `SepFamily::kNorvik` and `version.count` is 4, and falls back to `expanderVersionText` otherwise. Both call sites then use it, so the two outputs cannot drift apart again. The list finds the family from the inquiry bytes it has already read, via `sepFamily`. I still need to check that `sepFamily` accepts the buffer and length the same way `runningExpanderVersion` does. When no running version is found, the list still writes `kUnknownVersion`, and the entry layout stays the same.

Tests should cover four cases:
- A Norvik SEP with a four-part version gives the same decimal text in the list and in the image check's running field.
- A Norvik SEP with a version of a different length falls back to the expander format.
- A non-Norvik SEP's text is unchanged.
- A processor with no readable running version still shows the unknown marker.